When the program is started with a command-line argument that brings up a message, the main timer can fall due while that message is still open. The main window must not ask questions or accept input until the message is dismissed. It must not act underneath an open message.

Today the TForm1 constructor builds Timer1 inline. It sets the interval to FirstTickMs, connects timeout to Timer1Timer through guarded, and starts the timer. A modal message runs a nested event loop, so a due tick probably runs right there while the start-up message is still up. That tick can pose questions or get the window enabled too early. I want the timer built in one shared place, createMainTimer. There, the "a message is showing" rule can apply to every timer of this kind. Patching only this one call site would leave the others open to the same problem.

For tests, I am adding a fixture helper. It hooks dialogs.whileMessageShown and forces Timer1 due with start(0). It waits briefly and then records three things: whether the hook ran, which questions had been asked, and whether main() was enabled. The shown flag matters, because without it a test could pass without a message ever appearing. I clear the hook after start so it cannot leak into later steps. Tests should check that no questions were asked and that the window stayed disabled during the message.